The month calendar window can't be translated. Its window title ("Calendar"), the calendar's accessible name, the legend words ("Birthday", "Appointment"), the legend's accessible name, the previous/next month tooltips and accessible names, and the "Close" button all appear in English whatever language the user runs. They are invisible to Qt's translation tools, so no translation file can pick them up. Every user-facing string in this window, including what screen readers announce, should go through Qt's translation system, the same as the other windows.

Right now MonthCalendarWindow's constructor builds every visible and spoken string as a QStringLiteral, or as a QLatin1String wrapped around a const char*. The arrow-button table holds its tooltip text as plain C strings, "Previous month" and "Next month", and feeds the same pointer to both setToolTip and setAccessibleName. None of this passes through tr(), so lupdate extracts nothing and a loaded translator has no effect. Other windows, such as the sync window, address book and appointment editor, are getting the same treatment, so this window should follow their conventions.

Most strings just become tr() calls. That works because the constructor is a member of MonthCalendarWindow, which presumably has Q_OBJECT (it calls connect with a member function, but I'll confirm the macro is there). The kButtons table is trickier. It's a local array of structs with a const char* tip, so I can't call tr() in the initializer and keep the type. I'll mark those literals with QT_TR_NOOP so lupdate records them in MonthCalendarWindow's context, and call tr(b.tip) at the point of use. Because the table sits inside a member function, QT_TR_NOOP picks up the right class context. The address book had to use QT_TRANSLATE_NOOP for its file-scope array, but this table doesn't need that. The sync window's named-widget table uses the same QT_TR_NOOP-then-tr pattern, so the two stay consistent.

The button's objectName keeps using QLatin1String(b.name) on the untranslated "Down"/"Up". Object names are identifiers for lookup and tests, not user text. The same applies to "Form1", "Calendar1", "Picture1(0)", the resource paths and the other setObjectName strings, which all stay QStringLiteral. The legend label text "Birthday\nAppointment" becomes a single tr() string that keeps its embedded newline. Translators then see it as one unit and must keep the line break, so I'll add a translator comment. Its words duplicate the separate "Birthday" and "Appointment" strings passed to LegendPicture. Those are distinct source texts, so a translator could render them inconsistently. That's acceptable, but worth a note. "Calendar" appears twice in this class, so it will share one translation entry, which is fine.

Beyond this file, the project's translation sources list and lupdate run will need to include it. Whether a QTranslator is actually installed at startup is outside this change and still needs a look. Any test that finds widgets by accessible name or tooltip text keeps working under the default English locale, because tr() returns the source text when no translation is loaded.

A test should confirm that, with no translator installed, the window title, the accessible names of the calendar, legend and arrow buttons, the tooltips, and the Close button text are exactly the English strings they are today. It should also confirm that object names are unchanged. Ideally, a second case installs a small QTranslator with a dummy translation for "Previous month" in the MonthCalendarWindow context and checks that both the tooltip and the accessible name pick it up, which proves the QT_TR_NOOP context is right.